The placement code mixes naming styles and include styles. Free functions and member calls are PascalCase in some places and camelCase in others, and headers are included through relative paths such as "../CheckedArithmetic.h". I want the custom-object placer and its sibling placement files to follow one convention: camelCase function names and includes rooted at the source tree. Behaviour must not change, so generated levels stay identical.

Right now this file defines PlaceCustomObjects and calls run.random.RandomInteger and image.AddObject. It pulls in the checked-arithmetic header with a "../" path and Placement.h by bare name. Other calls in the same file are already camelCase, such as run.progress.checkStop, terrain::cellAt and checked::byteArgument, so the file is inconsistent with itself. This is a project-wide rename and not a local one. The random source, LevelImage, the progress stepper and the helpers like IsClearOfSites, IntegerToBytes and ClampAndOrder need their declarations renamed too, and so do the stone-head, scatter and reincarnation-site files. The declarations in Placement.h and every caller of placeCustomObjects probably need updating as well. I'll go through the headers and the script dispatcher that invokes these functions.

For the includes, I'll write paths from the source root, "CheckedArithmetic.h" and "placement/Placement.h". That assumes the build adds the source root as an include directory, which I need to confirm. The other option is to keep the relative paths, but those break whenever a file moves and don't match the rooted style. The loop logic stays as it is: bounds are drawn low then high, x then y, for each try. A test should pin down the object records and coordinates for a fixed seed, before and after the rename, so we know the draw order hasn't changed.